When a Modbus TCP query times out and the slave's answer arrives later, that stale answer sits in the socket. The next query on the same master reads it first, sees a transaction id that does not match, and fails with "Received data header invalid". The master should recognize late answers to its own earlier timed-out requests, discard them, and keep waiting for the current answer within the same time-out.

Each Python object already gets an `ObjectLockEntry` holding its lock, owner, depth and a weakref whose callback removes the entry. That is a natural home for a small per-master memory of requests that ended without an answer, because its lifetime already follows the object. I add a bounded list to the entry, oldest first and capped at `kAbandonedKept`, dropping the oldest when full. I also add three helpers. `remember_abandoned` goes through `entry_for` and silently does nothing if no entry can be made. `forget_abandoned` matches on transaction id and unit, removes the first match and reports it, so each late answer is consumed once. `abandoned_requests` returns a copy. The lookups use `find` rather than `entry_for`, so reading never creates an entry. Simply flushing the socket before each query would be wrong, because it could throw away a valid answer or block.

In `query`, a header that does not match is treated as late only if several things hold: its protocol id equals the request's, its length is between 2 and `kMaxPdu + 1`, and `forget_abandoned` confirms it. Such an answer is read whole, removed from the buffer, and the loop goes on. Anything else still raises as before. I still need to check where the time-out path calls `remember_abandoned`. Tests should cover these cases: a time-out followed by a late answer, after which the next query succeeds; an unknown transaction id, which still raises; the same id being skipped only once; and eviction past the cap.